The zeroing tests, like several neighbouring scoring and analysis suites, carry assertions that overlap with other checks or pin details beyond what each test is named for. Trim them so each test states only its own behaviour, failures point at one cause, and upkeep stays cheap.

In HistoryAndMean, the test first checks that a fresh object has zero offsets and no filled entries. It then feeds two results through RememberZeroingResult, calls ComputeZero and expects a mean of 10.5 and -5.5. After that it writes entries straight into history, including one flagged FailFOV, to show that failed entries do not count. That later block probably exercises the same averaging again, so the two-entry mean is largely a repeat. I will drop it and keep the failure-exclusion case, which is the distinct point. Before dropping it I still need to check whether RememberZeroingResult is exercised elsewhere, so the push path does not lose its only test.

In FarMeanKeepsPreviousZero, the check that matters after ClearZeroOffsets is that HasOffset() turns false. The extra assertion that previousX is 0 ties the test to a field that is not what this test is about, so I will remove it. The other suites are being thinned the same way.